Each report owns its preview window today, so anything that wants the window on screen has to go through the report that produced it. Tests and tools care about the preview the running program is showing, not about the report behind it, and the window has to stay reachable even after the parameters window that opened it is gone. Code should be able to reach the program's current preview without naming a report type.

The Velmarsh test reaches the preview through report.preview(): it asserts that the window exists and is visible, resizes it to 1150 by 800, and saves a screenshot of it. The report object is still needed for pages() and toolbar(). In the other places that use it, the preview is moving off the report. The preview unit test now uses a ReportViewer that shows a report and hands back its window, and the other program tests call framework::preview(). I'm making the same switch here. Keeping report.preview() as a forwarder would be another option, but the other tests are leaving it, so this test would be the only caller of an accessor that probably won't stay around.

Only the preview calls change here. The page count, the text checks and the toolbar caption checks still go through report. The test should still fail straight away if no preview is showing after verListado, and the screenshot should capture the same 1150 by 800 window.